The sources don't follow one consistent formatting style. Short function bodies sit on one line in some places and not others. Switch cases put several statements on a line. Long lines, lambdas and initializer tables wrap by hand in different ways, and include blocks and access specifiers are laid out unevenly. I want the main window, its tests, the gauge and the option parser to match what the project's formatter produces. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

Nothing here changes behaviour. The job is to run the formatter over these files and accept what it produces instead of hand-tuning each spot. In the main window test that means a few things. The blank line between the Qt includes and the standard headers goes, so they form one include block. The protected specifier takes a two-space indent. The dialog-presenter lambda moves onto its own wrapped call. The polling loop in waitFor puts its processEvents body on a second line because the line runs too long. The trailing comment after the lambda's final return gets the usual two-space gap. The other files get the same treatment. One-line bodies such as setGauge, stopRequested, note, Gauge::text and the resource initializer expand into normal blocks. Each case body in makeDialog splits into separate statements. The invokeMethod call wraps, and the option table entries break after each key.

I'm not hand-picking a style per file. That would just drift again, and the formatter's output is the only layout a check can enforce. Since only whitespace and line breaks move, the thing to verify is that the existing tests still build and pass unchanged. I should look closely at the includes and the lambdas, where a formatter slip would matter most. I should also check whether any other sources under the same style need the same pass, so the check doesn't flag them next.